The held-lookup tests only check that a transfer whose DNS lookup never returns still ends when its time limit runs out, and that other transfers keep working meanwhile. Nothing checks that cancelling a transfer while its lookup is still running ends that transfer too. A cancelled transfer that hangs because its lookup is stuck would go unnoticed. The test should also show that after one lookup is held, a second transfer to another held host can be cancelled during its lookup and then reports a "cancelled" error instead of hanging.

Right now the test file overrides getaddrinfo. For host names that `held` matches, it records in a shared `HeldLookups` struct that a lookup has begun, notifies, and then waits forever. That struct holds a single `bool begun` plus the time of the first lookup, `begunAt`. `awaitLookupBegun` blocks until that flag is true. One flag is enough while every test has only one held lookup. The test I want to extend, `OtherTransfersGoOnWhileATimedOutLookupIsHeld`, would have two.

In it, `slow.held.test` times out and its lookup thread stays parked. Then a normal request to the local services must still succeed. I want to go on from there: request `other.held.test`, wait until its lookup has really started, call `cancel()`, and require `URLError::cancelled`. If I cancel before the lookup has begun, I only test cancelling a queued transfer, which is a different path. So I need to wait for the second lookup specifically. With a bool that has already been set by the first lookup, the wait would return at once and race the cancel.

The obvious fix is to turn the flag into a counter and have the waiter take a target count, `awaitLookupsBegun(count)`, that waits for `begun >= count`. I considered a per-host flag set, but the hook doesn't need to know names beyond `held`, and a count matches the order in which the test starts transfers. The hook increments under the mutex. It sets the timestamp only when the count goes from zero, so the time still marks the first lookup. I'm renaming the field `firstBegunAt` so that meaning is clear, because `holdSecondStep` uses it to sleep until just after the short time limit of the first lookup. That sleep must not move forward if some other lookup comes in later.

Every existing caller only needs one held lookup, so they become `awaitLookupsBegun(1)` and keep their behaviour. That covers the first wait in the timed-out test, `holdSecondStep`, and `ExitDuringAHeldLookupEndsAtOnce`. The death-test wrapper keeps its exit-code convention. The new failure uses its own code, 6, so a hang or wrong error is easy to tell apart from the earlier checks. I'm renaming the test to `TransfersEndAndOthersGoOnWhileLookupsAreHeld`, since it now covers both timing out and cancelling.

Some edge cases. The cancelled transfer runs while the time limit is 60 seconds, so only the cancel can end it in good time; a timeout can't hide a broken cancel path. The first held lookup is still parked when the second one starts. The counter has to count both, and the `>= 2` wait relies on the first having already been counted, which the earlier `awaitLookupsBegun(1)` guarantees. Both parked threads stay parked until `_Exit`, which is why the test runs as a death test. Whether the engine actually returns `cancelled` for a transfer stuck in resolution, without waiting on the lookup thread, depends on the transfer engine. That probably needs a look or a matching change there, because this test is meant to pin it down.

What the test asserts is that a transfer cancelled while its lookup is known to be in progress finishes with `URLError::cancelled` and does not block. It also still asserts that the timed-out transfer and the later ordinary transfer behave as before.